Several sources in the meshing code and the host tests do not match what the project's formatter produces. Single-statement `if` and `for` bodies share a line with their condition, a few long expressions are wrapped by hand, and one block of `using` declarations is out of order. Each new edit to these files therefore drags in unrelated whitespace churn, and any formatting check the project runs probably flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the seam and pole handling carry only real edits.

The surface-domain source compiles and behaves as intended, but its layout is hand-made. `settle` has guards such as `if (n < 2) return;`, and `settlePoles`, the seam loop and `acrossSeam` each have a `continue` sitting on the same line as its condition. The pole test inside the constructor breaks its `Distance(first) <= tolerance` comparison at a point the formatter would not pick. The seam guide is a nested ternary written on one very long line, and the `flip` call shares a line with its `if`. The formatter splits all of these, so every nearby edit picks up reformatting it had nothing to do with.

The cause is plain: these files were written without running the formatter, or before its settings matched how they were written. The fix that fits is to run it over the affected files and accept what it gives, so that the source matches the tool the project already relies on.

One result looks odd. The formatter writes `Handle(Geom_BSplineSurface) & surface` and `Handle(Geom_Curve) & curve` with a space on both sides of the ampersand. It treats `Handle(...)` as a function-like macro call and so reads the `&` as a binary operator. I could teach it that `Handle` names a type through its configuration, or fence those signatures off from formatting. That would change the formatter setup for the whole project, though, and this task is only about making files conform to the setup as it stands. So I accept the spacing and keep the declaration in the header and the definition in the source identical, so the two still read as one signature.

Every edit here has to leave the meaning untouched. The nested ternary that picks `guide` must keep its order when it is spread across aligned lines. If the next point exists and is off the seam, it is the guide. Otherwise the previous point is used when `i > 0`. Failing both, `before` is used. The pole loop must still stop at the first sample farther from `first` than `tolerance`. The `half` comparison that decides a `flip` must stay a strict greater-than. Breaking `if (guide && ...) flip(points[i]);` onto two lines changes nothing, since the body is still a single statement with no braces. The same holds for every split `continue` and `return`.

The same pass reaches other files. The header's constructor declaration gets the same `Handle(...) &` spacing. In the mesh-building source, `realArray`, `intArray`, `trimPolyline` and `loopStart` get the same splits, `refine` gets only the same `Handle(...) &` spacing, and `trimPolyline`'s parameters are joined onto one line because they now fit. In the host test file, `using test::readFile;` moves ahead of the `::testing` declarations, loop bodies are split, and the `REQUIRE_SCHEMA` macro's guard and line continuations are realigned. In a macro, a misplaced backslash would break compilation, so that part needs a careful look after formatting.

No new test is needed, since behaviour must not change. The existing meshing and host tests should pass unchanged, and a full build confirms that no macro continuation or wrapped expression was damaged. The real check is running the formatter in check mode over these files and seeing no remaining differences, which is probably also what any formatting step in the project's checks enforces.